When the calibration image cannot be read, the calibration tool currently gives a misleading or incomplete failure. If a plane cannot be read (for example because of complex pixels or a damaged file), it reports "No usable focus plane", as if the data were merely unsuitable. If closing the image fails, the error is ignored and a map may still be written. The status file can also be set to the map file's default name without being refused. Failures should name the file, plane and reason, be recorded in the status file, and leave no new map.

Right now create4c calls getfocusimage once for the reference channel and once for each other channel. Any nonzero result ends in the same fail message, "No usable focus plane in channel %d (wavelength %d)". So a plane that actually failed to read, such as complex pixels in the "complex pixels" test case, looks like a problem with the data. The status file gets nothing, and the user never learns which file, which z, or which error code. At the end, IMClose is called after savemap, or just before fail on the write-error path, and its return value is ignored. A close that reports trouble can therefore still leave a freshly written map and a "Calibration Completed".

I'll give getfocusimage an optional out-parameter, a FocusReadFailure with z and status, and a distinct return value of 2 that means "a read failed". That is separate from "no usable plane". Handling it in the caller, not inside getfocusimage, lets create4c add the input path and the wavelength index. A helper, failRead, builds one line: "Could not read plane z %d, wavelength %d, time 0 of \"%s\": %s", using IMRtErrText. It writes "Calibration failed: " plus that line to pathStatusFile through updateStatus, then calls fail. It is [[noreturn]], so the control flow stays simple. The same readFailure object can be reused in the channel loop because the run ends on the first failure. I still need to check that getfocusimage's other callers handle the new return value and the added parameter, either with a default of null or by updating them.

For the close, I'll call IMClose before savemap. If it fails, the run reports "Could not close \"%s\": %s" to both the status file and stdout, and stops before any map exists. Checking after savemap would be worse: the map would already be written and would have to be removed. The close now runs before savemap, so the savemap error path no longer closes the stream itself.

The status-file check in main only compared the status file with the input. The map can also be the status file, either given explicitly, through a symlink, or through the default name derived from the reference wavelength. To compare against the default name I need that name before the run, so I'm adding create4cMapName. It returns the given output when its length is at least 3, matching the rule in create4c. Otherwise it opens the image read-only, reads the wavelength of channelIndex when ZqImgGetNumW is larger than that index, closes the image, and builds defaultMapName with truncWavelength. If anything is unusable (no readable file, out-of-range channel, non-positive wavelength) it returns an empty string, and main passes null for the map entry. That does not block the run; the open failure is reported later by create4c itself. Probing with access first avoids a confusing open error at this stage. It also needs unistd.h and string.

Edge cases: a channel index past kMaxReferenceIndex or below zero yields no name. A NaN wavelength fails the `> 0.0` test and also yields no name.

Tests should cover these. Complex pixels must print "Could not read plane z 0, wavelength 0, time 0 of ". A status file equal to the map, to a link to it, or to "cal._525_ref_dewarp.txt" with output "m" must print "Status file is the map file". In every failure case, the image must be byte-identical afterwards, an earlier map untouched, and no new map present.